Returning a str from dumps with sort_keys or indent set should give exactly the text that the bytes output gives when decoded, including for non-ASCII strings of every width. Today the efficient str path, which keeps an ASCII skeleton and copies each deferred non-ASCII string once in its final kind, only covers plain compact output. The sorted and indented str cases should get the same treatment. A lone surrogate in those cases should fail with the interpreter's UnicodeEncodeError, as bytes output already does, rather than being copied into the result.

At present, serialize_to_str walks the document with output_kind_str. When the walk ends, conclude_walk either returns the skeleton through finish_output, if nothing was deferred, or hands the Serializer to splice<To>. That splice reads ser.output.data and ser.output.len directly, and it picks its unit width from max_deferred_kind. Each deferred string is placed at its recorded offset in that compact skeleton. Nothing here handles sort_keys or indent, so those options need a str entry point of their own. I plan to add serialize_sorted_or_indented_to_str. It opens a SortShapeScope only when sort_keys is nonzero, and for a negative indent it finishes exactly as the plain path does.

The hard part is indentation. The walk writes the compact skeleton, with non-ASCII strings left out and only their offsets recorded. I don't want a second walk that emits indentation, and I don't want a layout pass per unit width over the final str. Instead I run the existing byte-oriented indent_compact_json over the ASCII skeleton. Then I move each deferred offset to its laid-out position and splice into the laid-out buffer. For this, splice has to take the skeleton pointer and length as arguments instead of reading them from ser.output. I'll also pull the kind switch into splice_deferred, so the plain and indented results share it.

Moving the offsets works because of a property of the layout. It only inserts spaces and line feeds, only outside strings, and always before a byte that is neither. The compact text has no spaces or line feeds outside strings. So a greedy match holds: if a laid-out byte equals the next compact byte, it is that byte, and any other byte was inserted. Inside inline ASCII strings nothing is inserted, so spaces there still match one to one. carry_offsets relies on deferred_strs being in ascending offset order, which the walk probably guarantees, but I should confirm it. It compares eight bytes at a time on long common runs and locates the first differing byte with __builtin_ctzll(a ^ b) / 8. That assumes little-endian loads, and I need to check that this holds on every target the project builds for.

There are several edge cases. A deferred string at offset 0, such as a top-level non-ASCII str, never enters the loop and keeps offset 0. A deferred string at the very end must still map correctly. The laid-out index must never pass laid_len, and the invariant above should ensure that. With no deferred strings, the laid-out buffer is pure ASCII, so PyUnicode_New with a maxchar of 127 plus a memcpy is enough. If the layout fails to allocate, I free the IndentedText and return PyErr_NoMemory.

For surrogates, the plain path copies lone surrogates as they are. In the sorted or indented walk, the new strict_surrogates field on Serializer makes a surrogate code point fail with UnicodeEncodeError, as bytes output does. That matches the bytes result, and probably also keeps key ordering and layout consistent with what bytes output would give. The walk has to set and honour that flag, and the dumps dispatch still needs to route str output with sort_keys or indent here. Those pieces are in other files, and I'll check them alongside this one.

Tests should check that str output equals the decoded bytes output under indent, under sort_keys, and under both. They should cover 1-, 2- and 4-byte strings as values and as keys, ASCII keys containing spaces, nested and empty containers, and ASCII runs longer than eight bytes between deferred strings. They should include a top-level non-ASCII string and an indent of 0. A lone surrogate under either option should raise UnicodeEncodeError, while plain output still passes it through.